In sentence mode with a repeat count above one, the last pass of each sentence plays on past B. It only moves to the next sentence when the tick notices the position is past B. Learners hear a stray bit of audio between sentences, and the switch time depends on the tick. The last pass should end exactly at B, with the next sentence following at once. If the learner seeks or presses the repeat key during that last pass, playback should simply go on past B as it does today.

Today CheckLastPass clears the loop in the player as soon as the last pass begins. Playback then runs past B, and Tick calls PlaySentence(sentence_ + 1) once the position reaches pointB. That late, tick-driven switch is the cause of the overrun. The player already returns to A sample-exactly at B, so the clean fix is to let it take the next loop at B by itself. The player gets a way to queue the following sentence's loop. In the last pass, the app queues the next sentence instead of clearing the loop and remembers that a hand-on is pending. When the loop-repeat event arrives, the app advances sentence_, sets the points and restarts the loop as a first pass. If the player refuses the queue, the old clear-and-tick path stays as the fallback.

The edge cases are the learner stepping in. A seek during the hand-on must clear the loop so playback runs past B and the tick then moves on. The repeat key must cancel the hand-on as well, so EndLoop has to clear the loop when a hand-on is pending, and StartLoop resets the flag. Tick must not also act on B while a hand-on is pending. SetRepeatGap should leave the player's loop alone during the last pass. The test should pin down three things: the next sentence is queued in the last pass; a seek empties both the loop and the queue, and the tick later lands near the next A; and the repeat key leaves no loop or points, with playback continuing past B.